A converted measurement text often starts with a header block of free-form lines that the reader should ignore. In the window the user deletes them by hand, but the command line has a --skip-lines option, and the conversion presenter it drives has no way to honour it. The layout guess, the preview and the saved data all read every line. The command-line path needs the presenter to leave out a given number of leading lines consistently in all three places. Otherwise headless conversion disagrees with what the user intends.

Right now ConvertPresenter builds its reader settings in two places, UpdatePreview and ButtonSaveDataClick, each calling ImportSettingsFromView(view_) directly. UpdatePreview also calls AnalyseLayout(text) to propose columns. Nothing in the presenter knows about lines to skip, so a header that the window's user would simply delete gets fed to the layout analysis and to ImportMeasurement.

I'll keep a skipLines_ member on the presenter with a setter the command line can call. A single Settings() method will start from ImportSettingsFromView and then set skipLines from that member. Both the preview and the save path will use it, so they can't drift apart. I'm not adding a view control for this, because the window's workflow is to edit the text. That means the view-derived settings stay as they are and only the skip count is layered on top. AnalyseLayout will receive the count too, passing -1 for its second argument as the default. That way the column proposal is based on the same lines that get imported. I still need to check that AnalyseLayout and ImportSettings accept these parameters, and change them if they don't.

Prepare resets skipLines_ to 0 alongside path_. A fresh preparation therefore doesn't inherit a stale count, and the command line must call SetSkipLines after Prepare. Negative values and counts larger than the text aren't handled here; the importer probably has to clamp them. A test should set a skip count and check that Settings() carries it. It should also check that the preview and the save result ignore the skipped header lines, and that Prepare brings the count back to zero.